The fingerprinting of values walks every item of every list, dict, table, integer vector and plain data vector. When an earlier test in the same process leaves behind globals holding millions of items, every statement of a sweep re-reads them all just to see whether anything changed. That makes the sweep very slow, even though its own values are short. Fingerprinting should stay cheap when such huge values are around. It should still catch changes made in place or by replacement in the sweep's own, far shorter values.

Right now `fp` hashes a value all the way down. For tLIST, tTABLE and tDICT it mixes the count and then recurses into every element. For the integer types it mixes the count and every item, reading them by width. For the other types below tTABLE it mixes the count and every byte that `dbytes` reports for the full length. Ranges already get a shortcut: one longer than 4096 is hashed by its length and start rather than by each value. Functions are hashed by address. So the cost grows with the full size of whatever globals are lying around. The sweep calls this on every statement, so a global of millions of items left by an earlier test gets read over and over.

I'll cap the walk at a fixed number of leading items, 4096 to match the range cutoff, and name it FPN. The count is still mixed in full, so a value that grows or shrinks still shows. I apply the cap to the element count in all three branches, and for raw data I pass the capped count to `dbytes`, so the byte walk stays in whole items. I could instead sample items spread through the value, or keep a cached hash per object. But sampling still costs something per item, and caching needs invalidation on every in-place write, which is exactly what this function exists to catch.

The tradeoff is that an in-place change past the first 4096 items of a long value, with the count unchanged, goes unseen. I accept that because the sweep's own values are far shorter. Nested lists are each capped on their own level, so a list of long lists is bounded per level but not overall. That should be fine for now. Tests should check that a short value changed in place still changes the fingerprint, that a long value whose count changes does too, and that fingerprinting a multi-million-item vector finishes quickly.